Archived downloads can't be signed, and reports can't show who signed them. The data window should offer signing for a download it has just archived, with a password check. Reports built from the archive should then name each signer.

DiskArchive is the SQLite-backed ArchiveModule. It already opens alarm, calibration, download and station stores. For example, AcknowledgeAlarm throws when the archive file is missing and stamps the entry with CurrentActor("velmorante", VELMORANTE_VERSION). ArchiveModule now declares two more pure virtuals, ReadSignatures and Sign, so DiskArchive has to override both or it can no longer be instantiated. For ReadSignatures, the interface promises no signatures when there is no file and no change to the file. So I check std::filesystem::exists first and return an empty vector, unlike AcknowledgeAlarm, which throws. Otherwise I open SignatureStore with ArchiveAccess::kReadOnly and return For(target). That way a missing archive is not created just by reading it.

Sign hands everything to SignWithPassword: the PAM check, recording a refused password in the audit trail, and probably wiping the password. I build the actor from the program and version the caller passes, not the fixed velmorante name, because the report command and the GUI each identify themselves. The tests should pin three things down. An archived download leaves the data window's sign button enabled, while a file opened from disk leaves it disabled. A wrong password gives signedOk false. A report built from a signed download prints "Aprobado por ana el ".